The EGC store benchmark fixture sets up its folder on disk, but the store never reads it. Since the store now keeps nothing before its owner has read its folder, the slow-disk benchmarks measure a store that knows nothing. The fixture should read the laid-out folder, as at start-up, before measuring.

The fixture writes egc.idx and EGC files into its directory with WriteIndex and Touch, and the benchmark times stores against that folder. The store now holds nothing until its owner has read the folder. So without a read, the SlowDiskHold_EgcStore run starts from an empty store and does not reflect what a store holds after start-up. The inbox fixture has the same gap. I'll give EgcStoreWorld a small helper that calls m->EgcStore.Reload() and then waits on test::SettleWrites(f->Writes), so any disk work started by the reload is done before timing begins. The benchmark calls it right after WriteEgcStore. I could call Reload inline in the benchmark, but the settle step is easy to forget, so the fixture should own both steps. The ShrinkingDisk comment also needs rewording. A store now reads the free space once, on the writer, before it makes room, not once before cleanup and again after each file it deletes. How the LowReads counts line up with that still needs a look.